In question mode a wrong answer takes a key away, and changing the range with another range's button then asks the same key again with the wrong count back at zero. But the keys already taken away stay gone, even though under the new range every key can be an answer again. The player sees a partial keypad for what is really a fresh question. After a range change in question mode, every key should come back and show its number for the new range, so the board matches the reset state.

Today, TallyRedrawRange handles question mode (g.mode == 1) by setting wrongCount to zero and calling TallySetAnswerSpots. Then it shows the range buttons and goes through the kTallyButtons labels. The existing test, ChangingTheRangeInQuestionModeAsksTheSameKeyAgain, pins down that the question stays the same, that wrongCount goes to zero, that the sounds 5120 and kBase + 530 + n play, and that the right key's spot calls TallyRightAnswer. Nothing puts back the labels that wrong answers took away. So the answer spots are live again while some keys stay hidden, and that mismatch is the bug.

The fix I want is small. In the same mode-1 branch, right after the answer spots are set, I call TallyResetLabels, so every key shows its number again. I put it there, and not in TallySetRange or in the wrong-answer path, because this branch is where the question state already gets reset. The labels belong to that same reset. Outside question mode nothing changes. I still need to check that TallyResetLabels works with the label loop that follows, and that the loop does not overwrite or hide what it just restored.

For the test, I make the existing one stronger instead of adding a new one. It now gives two wrong answers, at spots kFirstButtonSpot + (n + 1) % kTallyButtons and kFirstButtonSpot + (n + 2) % kTallyButtons, and asserts wrongCount is 2. Before the range change it asserts that KeyKept(n <= 6 ? 10 : 0) is false. How that index maps to the keys is not obvious to me, so I will check it against how KeyKept counts keys. The point is to prove a key really is gone first. After TallySetRange(1), the existing checks stay. Then for each of the kTallyButtons labels it waits for the animation with WaitAnimDone and expects KeyKept(j), so it does not read a label halfway through a transition. I rename the test to say every key comes back.

Separately, the Case table in the test that checks each count's numbers, total and name is only rewrapped, one field per line for the long entries. Its values do not change.